Today the settings panel's model can only be built in C++, with the engine and the login item passed to its constructor. It also keeps its own engine pointer and its own change signal. The other side panels are the same. The panel should instead be something its QML page can create by itself and then hand the engine to. It should pick up the shell's login item without that being passed in, and it should keep refreshing its texts when the language changes. This keeps the panels uniform and lets the QML own their lifetime.

Right now SettingsPanelModel derives from QObject. It holds its own QPointer<TimerModel> m_engine and a non-default LoginItem* m_loginItem. It declares its own changed() signal, and its constructor wires every engine connection and reads loginItem->isEnabled(). That only works when C++ constructs it with an engine already in hand, and QML cannot instantiate it. The shared base class in panelkit now provides an engine property, changed(), the m_engine pointer and a pure virtual attach(TimerModel&). It also provides PanelSeams::shared() for the login item and workspace. So I'll derive from PanelModel, add QML_ELEMENT and a parent-only constructor, and drop the duplicated signal and pointer. The engine connections move into the overridden attach(). The existing three-argument constructor stays and just calls setEngine, so current C++ callers keep working.

The login item has to be resolved inside attach rather than in the constructor. A QML-made instance has no login item until the engine arrives, so attach falls back to PanelSeams::shared().loginItem when none was passed. It then recomputes m_launchAtLogin and emits launchAtLoginChanged. When there is no login item the switch still stays off. The onLanguageChange hookup goes away here. The base's comment says attach covers the language too, but whether passwordChanged still fires on a language change needs a look. A test should build the model with no engine, set one, and check that the settings and calendar signals produce changed(). It should also check that the seam's login item is used when none was given.